The simulated older-control table object (GetTableInfo, ReceiveTableLines, TransmitTablePart, DeleteRecord) still uses the client-side COM helper library. It uses it for turning BSTRs into text and for building the SAFEARRAYs it returns. The simulator server should stand on its own and not link against code meant for the client side. Without that, the two halves cannot be built, versioned or reasoned about separately. The table calls must keep their behaviour: zero-based one-dimensional arrays of texts and of 32-bit numbers, and failures from the simulated table passed through unchanged.

Today the table object reads its BSTR arguments with dnccom::fromBstr. Its giveArray helper takes a roundabout path. It copies the values into a vector of dnc::Variant, wraps that in dnc::Variant::array with a dnc::VARTYPE, and converts it with dnccom::toComVariant into a VARIANT. Then it keeps only the parray. So this server file depends on both dnccom/text.h and dnccom/var.h, and on the dnc-side variant model, just to hand back a SAFEARRAY. The neighbouring simulator files are dropping the same dependency. They move to a simulator-local conversion header, and ServerObject no longer takes an IID in its constructor. So the table object has to follow, and its constructor loses the IID_IJHItncTable argument too.

I will build the array directly with the Windows API and not port the variant detour to some local equivalent. The only shapes needed here are two. One is a vector of std::string, which becomes a VT_BSTR array. The other is a vector of std::int32_t, which becomes a VT_I4 array. SafeArrayCreateVector with lower bound 0 gives exactly the zero-based one-dimensional array the old path produced. Two putElement overloads, one per element type, let the existing template giveArray stay generic without dragging in a general variant layer. Text conversion goes through the simulator's own BSTR helpers in place of fromBstr.

Ownership needs care. For VT_BSTR arrays, SafeArrayPutElement copies the string, so the temporary BSTR I allocate for each element must be freed right after the put. For VT_I4 I pass a LONG by address. If any put fails partway, I destroy the half-filled array and return that failure, so nothing leaks and *out is never set. If creation itself returns null, I report E_OUTOFMEMORY. The size and index need casts to ULONG and LONG. Table results are far below those limits, but the casts should be explicit.

The early return stays as it is. When the simulated table call itself fails, giveArray returns that HRESULT untouched and does not touch the out parameter. A successful but empty result should still yield a valid zero-length array, not a null pointer, because SafeArrayCreateVector with zero elements does that. GetTableInfo keeps its order: titles first, then positions only if the titles succeeded.

Beyond this file, the simulator's conversion header has to provide the string helpers used here. The ServerObject template probably now finds the interface ID on its own, and that needs a check so QueryInterface for IJHItncTable still answers. The build setup for the simulator should no longer list the client library once every file is switched over. That still needs a look across the remaining simulator sources.

A test should call GetTableInfo on a simulated table with known columns. It should check that titles is a VT_BSTR array with lower bound 0 and the right count and contents, and that positions is a VT_I4 array with matching offsets. It should do the same for ReceiveTableLines, including a query that matches nothing, which must give an empty array rather than null. It should check that a failing simulated call passes its exact HRESULT through without writing the out pointers, and that TransmitTablePart and DeleteRecord still receive the right names and queries, including non-ASCII text.